The "garbage" entry in the `PuzzleText.EachFormGivesItsPuzzlesAndGarbageNone` test case table is one overlong line. It probably breaks the formatting check the project holds its sources to. It should be laid out the way the formatter wants, with the test behaving exactly as before.

The "garbage" case packs its name, its text and the empty expected puzzle list onto one line. The text is an ELF-like byte prefix followed by a French sentence and some bars and dashes, and the line runs well past the width the other entries keep to. The formatter would probably break it differently, so the file is likely flagged as unformatted. I only want to reflow it: name, text and expected list each on their own line, as the formatter lays out a braced initializer that does not fit.

The text is already written as two adjacent literals, "\x7f" and "ELF...". That split matters. A hex escape keeps taking hex digits, and E and F are hex digits, so writing the two parts as one literal would change the bytes. When I put the two literals on separate lines they must stay two literals, and the characters must be unchanged. No behaviour changes. The loop over `cases` still checks that `ReadPuzzles` returns no puzzles for this text, so the test itself stays the thing to confirm.